Line numbers reported by the XML reader are not reliable. Today every node's start line comes from a separate scan of the input that has to stay in step with the parser. When that scan cannot place a node, the reader falls back to where libxml2 happened to stand, which is often a later line. Long documents and long runs of white space outside the root are the cases to cover. So are lone CR line breaks, which libxml2's own count misses. Every node, and every attribute that starts on a later line than its tag, should report the line it actually starts on, in documents of any length and with LF, CR LF or lone CR line breaks.

Right now the push parser stores only `parserLine` on each `SNode`, which is where libxml2 stood when it reported the node. The reader feeds a separate `CNodePositions` object from its stream input. It takes a line per node kind through `KindOf` and looks up attribute lines by qualified name. When that yields nothing it falls back to `parserLine`. That gives two independent readings of the same bytes that have to agree node for node. The reader's own comment already admits the scan sometimes cannot place a node. The fallback is then the parser's position, which is not the node's start, and that count misses lone CRs.

I want the line settled where the bytes are, in the parser's callbacks, using libxml2's own buffer. I'll express positions as offsets counted from the first input byte, that is `consumed` plus the distance from `base`, so they survive the parser moving or dropping its buffer. I'll count line breaks once and only forward, up to where the last node ended. That needs `counted_`, `line_`, `ended_`, and `afterCr_` so that a CR LF split across two calls counts once. Each `SNode` gets `line`, and each attribute gets `line`, which stays 0 when the attribute is on its tag's line. `parserLine` goes away. For start tags I walk back to the opening `<`, which is sound because no `<` can appear inside a tag. From there I scan forward over the names and white space and record the line of each attribute that stands on a later line. Comments, processing instructions and text endings get their own helpers, since their start has to be found differently.

The awkward edge is when libxml2 drops bytes I never counted, such as a long run of white space outside the root. When that happens, `At` returns null for the offset I last counted to. I'll resume from the parser's own line, stepping it back over the newlines between `base` and `cur`. This can miss lone CRs in the dropped stretch only, and I accept that.

In the reader, `positions_`, `line_`, `KindOf` and the `Observe` call go away. `GetLineNumber` returns the attribute's line when it is non-zero, and otherwise the node's line. The test should build a long document. It starts with a declaration, then thousands of blank lines, a comment, and thousands of items that cycle through LF, CR LF and lone CR. Each item carries an attribute on the next line plus text, CDATA, a comment and an end tag. A long run of spaces after the root is followed by a processing instruction. The test checks every node's line and the later attribute's line.